The mid-pass hook in the worker failure tests, which acts once when a chosen pass first moves its bar and records whether its temporary file existed, is private to that one test file. Other worker test files need the same hook, and copying it would let the copies drift apart.

Today MidPassAction is defined inside the unnamed namespace of the worker failure test file. It holds a pass number, a path, a callback and two flags. Its call operator ignores every call after the first action, every call for other passes, and bar position 0. On the first real bar move of the chosen pass it checks FileExists on path plus ".bin" and then runs the callback. TargetMadeReadOnlyDuringAPassStaysAndIsReported uses it, and so does the replacement test that holds the temporary file open. I want that replacement test to live with other tests, probably in a separate file, so the helper has to be visible to more than one file.

I'll move the struct unchanged into the shared worker test header, next to RunJob, PublishedLabels and PublishedBars. Its operator is defined inside the class, so it is implicitly inline and including the header from several test files causes no clash. That header already includes <functional>, but it must now also include tests/workers/test_files.h for FileExists. In the failure test file I'll delete the local copy and the now-unneeded <functional> include, and move the replacement test out. No behaviour changes. The existing assertions on acted and temporaryFileExisted keep pinning the hook's timing.